When the paper-size catalogue can't be written at shutdown, the app leaves nothing behind, which is right. But the user is never told that the size they added is lost. They should get a warning titled "Paper sizes" that names the file that couldn't be written and gives the reason, so the loss isn't silent.

Today the test catalogueThatCannotBeWrittenLeavesNothingBehind points the catalogue at a path inside a folder that doesn't exist and calls writeSettings. It checks that no file appears and that the parent folder stays empty. Nothing checks what the user is told. The catalogue writer probably reports its failure through an error string, as writePaperCatalogue does in the catalogue tests. The window should pass that string on through its warning prompt rather than drop it. I want the message to go through the fixture's prompts, not a real QMessageBox, so a headless test can record it.

The test should pin down three things. Exactly one warning is raised, not one per paper or a repeat. Its title is "Paper sizes". Its text contains the missing path, so the user can see which file failed. I'll avoid matching the reason wording word for word, since the OS text varies by platform. Printing the text on failure makes any mismatch easy to read. The existing checks that nothing is left on disk stay as they are.